The 320×200 size of the PC graphics screen is written out many times across the project. It appears as bare numbers like 320, 200, 64000, 319 and 199, and as separate per-module constants in the DAT, web, window and machine code. These copies can drift apart. The size should be stated once, in a place every part of the codebase can share, and used everywhere.

In this file, take_record handles a screenshot record. It works out PIXELS as 320 * 200, then passes 320 and 200 straight to png_write_indexed, with the palette starting at pixels + PIXELS. Nothing ties these numbers to the machine's own idea of the screen. The cause is not limited to this file: the sim's take_shot uses 64000 and 320/200, sim_script hardcodes 0..319 and 0..199, and the DAT, web and window modules each declare their own width and height. The natural home is the PC platform header, platform/pc.h, which already describes the machine. The header comment should say the size applies to graphics modes 04h and 13h. I'll drop the per-module constants rather than define them in terms of the new one, so there is only one name to look for.

Here I include platform/pc.h and use PC_SCREEN_WIDTH and PC_SCREEN_HEIGHT for both the pixel count and the PNG dimensions. The record layout (shot name, then the pixels, then the palette) stays the same. The sim_script error text is now built from the constants, so it must still read "X 0..319 and Y 0..199". Existing screenshot tests should produce the same 320×200 images byte for byte.